Several statements in the Matroska sync code and its tests are wrapped by hand in ways the project's formatter would not produce. A few break too early, some leave room on the line unused, and a nested conditional in OffsetText is packed onto one line. Reformatting any nearby code therefore drags in unrelated whitespace churn, and reviews get noisy. The source, header, report and test files should all match the formatter's output exactly, so that a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

These files were written against a column limit and style that the formatter disagrees with. In OffsetText, the sign choice is a chained conditional: an empty string when tenths is zero, otherwise "-" or "+" depending on ms. It sits inline with the other snprintf arguments. The formatter wants each arm of that chain on its own aligned line. Elsewhere it goes the other way. The chapter start computation in ReadMatroskaFacts and MeasureOffsets, the CannotRead message about chapters not marking where the clips begin, the AddCorrections declaration, the JSON offsets and chapters entries, and the MakeMatroska and Shell calls in the tests are all split earlier, or at different operators, than the formatter would split them.

I am not hand-tuning these. I run the formatter over the affected files and accept what it produces, so the tree becomes a fixed point of the tool. I am not adding clang-format off guards or picking a new style. The arithmetic must be left alone. The start in milliseconds is still the chapter start cast to double, times 1000.0, times time_base.num, divided by time_base.den, with the same operand order, because only the line break moves. The conditionals, the error text, and the AddCorrections signature keep the same tokens. The only difference is whitespace, so callers and the header's contract are unaffected.

No behaviour changes, so no new test is needed. The existing sync tests still cover it: the concert measured in sync, the correction after a join, and the JSON schema check. They should still pass with only their whitespace changed, because they pin down things like the placement messages and the report layout. The useful check is a formatter dry run with errors on the touched files, which should report nothing. It is probably worth running that across the whole project, since other files may have the same drift.